Every command in the session refreshes the window on its own, and many do it several times: a full recompute and redraw here, a status bar update there, often twice in one event. Opening, saving, printing, exporting and choosing the locus variable each repaint and rewrite the recovery copy more often than needed, and the refresh order differs from one path to the next. I want each event to refresh the window once, at its end, always in the same order. A modal dialog must still open over an up-to-date window, and a figure loaded from the browser must be shown too.

Right now the file operations in the session refresh as they go. ReplaceFigure calls KeepRecovery, lets go of the recovery copy, and runs FullRecompute and FrameFigure only when the origin is not New. It then calls RedrawAll, which recomputes, draws and keeps recovery again, followed by UpdateStatus. OpenChosenFile and Save call UpdateStatus before their dialog and again after it. Print calls RedrawAll on both sides of PrintFigure. Each of these paints, recomputes or writes recovery on its own schedule, so one event can do the same work two or three times, in an order that depends on which path ran.

The cause is that "something changed" and "show it now" are the same call. I will separate them. Code notes what changed with StatusChanged, FigureChanged or PictureChanged. At the end of the event, ShowChanges does the work once and in a fixed order: first the picture, then the recovery copy if the figure changed, then the status. A figure change still recomputes at once inside MarkChanged. The rest of the event reads evaluated values, and ReplaceFigure's FrameFigure needs the figure where evaluation puts it. Holding every recompute until the end would break that. Keeping RedrawAll and only adding a dirty flag beside it would leave the double work in place, so RedrawAll goes away and DrawPicture no longer takes the recompute switch.

Modal dialogs block in the middle of an event, and the window behind them must be current. Before the open, save, export and print dialogs, and the number chooser, I will call ForDialog. It flushes whatever is pending and then returns the host, so each dialog call site shows at a glance that it flushes first. Print changes from two immediate redraws to marking the figure changed, flushing through ForDialog, and marking it again for the end of the event.

The recovery copy needs care. KeepRecovery probably checks the mode or other state, and ReplaceFigure can run with the loading mode still pushed. I will therefore keep the outgoing figure explicitly with recovery_->Keep(fig_, figurePath_) before LetGo. That is correct only because figures are replaced from the standard mode, or from a file dialog over it, where the tables are whole. I will write that assumption down beside the call. ReplaceFigure now marks the figure changed for every origin. A New empty figure is therefore recomputed too, which should be harmless. Framing still happens only for non-New origins.

LoadFetchedFigure is called from the browser window, not through the main window's event path, so nothing would flush its marks. It has several early returns, so I will give it a small guard object whose destructor calls ShowChanges. Start, Resize, ZoomAt, Pan and EventDone also need to flush at their ends. The menu commands and the controllers' SessionServices interface have to move to the mark calls as well. UpdateStatus then stops being part of that interface.

Tests should pin down the following. One event that marks the figure several times draws once, keeps recovery once and updates the status once, in that order. A dialog opens only after pending changes are drawn. A browser-loaded figure appears and its status updates, including on the refused paths. The recovery copy after a replacement holds the previous figure under its previous path. A mark of the picture alone draws without recomputing.